The beam-profile plot-view tests have grown awkward. The wide-profile test wraps its probe in a pointless one-member struct, so every line reads "view.view". The option-vector test fetches its expected settings string into a local only to compare it by hand. The file opens with a summary comment that other test files are dropping. Worse, the energy-line test checks for "no curve here" at twice the curve's height. That point is not a fixed distance from the curve, so the check is weak or meaningless for some heights. Tidy these up and make that check test a consistent spot.

The wide-profile test builds its ViewProbe inside an anonymous struct with a single member. I can see no reason for this. It is not there for ownership or lifetime, and the struct adds nothing. Every call goes through view.view, which clashes with the neighbouring tests, where Probe really has a view member. I will declare a plain ViewProbe view(QSize(1000, 700)) and call enableHistogramItem, showWith, setModel, axis, bars, item, histogramAxisWidget, click, plotMarker and markerText on it directly. The object is the same and so are the calls, so the assertions should behave exactly as before. The QTest::ignoreMessage for kTooWide still comes before the construction, and it has to stay there.

In optionVectorsAndTheirDefaults, the settings column is pulled out with QFETCH(QString, settings) and used only once, in a QCOMPARE against the joined numbers. QTEST already does fetch-and-compare against a named column, and it reports the column name on failure. So I will drop the QFETCH and write QTEST(text.join(' '), "settings"). The column type must stay QString for QTEST to compare cleanly. The _data function should not need to change, but I will check that the column really is declared as QString.

The change that matters is in the curve-pixel check. For each sample x with expected height y, the test scans dy from -1 to 1 in steps of 0.05 around y. It requires at least one curve-coloured pixel there. Then it asserts that onView(x, 2 * y) is not curve-coloured. That probe scales with y. When y is near zero, 2*y falls inside the ±1 band that just found the curve, so the assertion can fail for no real reason. When y is large, the probe lands far away, possibly off the canvas, so it proves little. What I actually mean is "a little above the curve, there is no curve". So I will use y + 2. That point is always just outside the scanned band, at the same distance for every sample, and the test stays independent of the data's magnitude.

There is one edge case. If a curve segment is steep, neighbouring points could bring curve pixels close to (x, y + 2). I will keep the offset at 2 rather than 1.05 so it clears the band by a margin. I will also look over the sample heights the test uses, to make sure none of them make y + 2 land on a rising segment or outside the plot.

I will also drop the two-line header comment at the top of the file. The slot names and their comments already describe what each test covers, and the other test files in this tidy-up are shedding the same kind of preamble. Keeping it would just be one more thing to go stale. The includes stay as they are.

None of this adds coverage except the curve check, and that one now pins down something definite: no curve pixel two plot units above each sample's expected height. The other tests should assert exactly what they did before. After the edit, I will run the whole class to confirm the flattened probe behaves like the wrapped one. I will also make sure the energy-line test still passes, with the new probe point falling where I expect on the grabbed image.